In full screen, the bars are meant to come back when the pointer reaches the top edge of the window and to hide again when it moves down onto the photo. This works while the photo is small, but once it is zoomed far enough to cover the whole area, its top edge included (for example at 300%), resting the pointer at the top probably brings nothing back. The user is left in full screen with no visible way out except the keyboard. The bars should appear at the top edge and hide over the photo at any zoom.

The full-screen test feeds the pointer by building a mouse move and sending it straight to `w->Area()`, at the point mapped from the form. Real pointer moves do not arrive that way. The desktop delivers them to the widget under the pointer, and when the photo fills the area, that widget is the photo's own view (`w->form.View()`), not the area. So the test passes while the real window probably never notices the pointer at the top: whatever watches the area does not see moves that land on the view. The existing rows never zoom, so the photo never reaches the top edge and the gap stays hidden.

I make `pointAt` behave like the desktop. It finds the widget with `w->form.childAt(inWindow)`, checks there is one, maps the point into that widget's coordinates, and sends the move there, with the global position taken from that widget. I prefer this to sending the move to the view by hand, because it keeps every existing row on the same path: wherever the pointer lands, the widget there gets the move. I also add a "300%" step that triggers the `Menu300` action. It then checks that the view is taller than the area, so the step really does cover the top edge and cannot pass vacuously.

Two rows pin the behaviour. "F11 300% top" expects full screen with the bars shown. "F11 300% top photo" expects the bars hidden again once the pointer is back over the middle of the photo. With the test routed through the real target widget, the window code probably needs a fix too. Pointer moves over the zoomed view have to be noticed, perhaps by also watching the view or its viewport. That part still needs a look.